Host records in the plug-in tests are sized only by byte counts such as kIndicatorSize. When a record comes back altered, the failure lists raw byte offsets and does not say which record or field changed. The tests should describe each host record by a named layout, and failures should report differences in terms of that layout.

Today HostRecord is built from a size and an optional seed. It fills a guarded, 16-byte-aligned buffer with a seeded pattern and keeps an expected copy. AsExpected() compares the two and lists up to 12 differing bytes by offset, counted from the record's start with kGuard subtracted. That output carries no record name and no field meaning, so a failure in the indicator or session tests is hard to read. I plan to replace it with CanaryRecord, which is built from a layout such as IndicatorLayout(). The comparison moves into a free AsExpected(const CanaryRecord&). That function returns success when r.Differences() is empty. Otherwise it prefixes the message with layout().name.

The helper builders (InitializeRecord, TargetRecord, DoContextRecord, and the rest), RecordFor and the nested-call event record all need converting too. The session tests in this file only switch indicator to CanaryRecord(IndicatorLayout()) and call AsExpected(indicator). The tests should keep checking the same things: DrawIndicator returns 0, and a failed reading leaves the host's position untouched.